A right-click on a top-bar key currently presses it like a left click, so right-clicking the undo key performs an undo. Only the left button should press a key. A right-click should run no action, so the undo key's right-click can open the undo history instead.

ToolKey derives from juce::Button and leaves mouse handling to the base class. juce::Button presses and triggers on any button, so a right-click on the undo key fires its click action and undoes a step. That conflicts with the plan to give the undo key a right-click history, which an owner would attach as a mouse listener. The simplest fix is to override mouseDown, mouseDrag and mouseUp in ToolKey and forward only events where the right button is not down. The button then never enters its down state on a right-click and never triggers. Mouse listeners still receive the event, because they are notified separately from the component's own handlers. Middle clicks still press, since only the right button is filtered.

Filtering in each owner's onClick would not work, because at that point the click has already happened. The class comment should describe the new behaviour. A test should right-click the undo key and check that nothing is logged and that isDown stays false. It should then left-click the same key and check that "undo" is logged.